The pivot engine's aggregated values are checked against a reference in only a few fixed layouts. Users can move the data-field block to the row or column axis, place it at any position among the axis fields, toggle totals, show totals for single values, and collapse groups. Each of these changes how cells are laid out. None should change the numbers a cell shows. I want coverage showing that every such arrangement yields sums that match an independent computation, with the layout matrix dimensions staying consistent. That way a layout refactor cannot quietly misplace or misaggregate values.

The aggregation tests already build random sources, compute a `Reference` with the `reference` helper from chosen row, column and data column indices, and compare it with `checkAgainstReference`. They also have a test for combinations beyond 64 bits and one for row order. What none of them do is sweep the presentation settings: `setDataFieldArea`, `setDataFieldAreaIndex`, `ViewOptions` (totalsForSingleValues, rowTotals, columnTotals), and collapsing headers with `setHeaderExpanded`. These settings probably drive separate index arithmetic in the engine. An off-by-one in where the data-field level is inserted, or in how a collapsed group maps to its subtotal, would leave the existing tests green.

My plan is one test with two row fields ("t", "i"), two column fields ("c", "n") and two data fields ("q", "a"), using the reference over columns {0,1}, {2,5}, {3,4} with no filter. I loop over area Column and Row, index -1 through 2, and four variants. Bit 0 of the variant turns on totalsForSingleValues. Variant 2 turns off both row and column totals. Variants 2 and 3 collapse the first outer group on each axis. I reuse a single engine across iterations and call `expandAll` first in each one, so state from an earlier collapse does not leak. I chose this over constructing a fresh grid each time because it also exercises re-layout on an existing engine, which is how users actually interact with it.

Collapsing needs the level of "t" or "c" on its axis, and that level shifts depending on where the data-field level sits. So I add a small lambda that scans `rowLevelField`/`columnLevelField` by name rather than hard-coding levels. When collapsing, I assert that the header at 0 reports not expanded and that the row header stays expandable. Otherwise a no-op collapse would pass silently. Variant 2 matters most here, because it collapses with totals off, and the collapsed group must still show its aggregated value.

The test should also pin down that `layoutMatrix()` has rowCount equal to `rowCount() + columnLevelCount()` and columnCount equal to `columnCount() + rowLevelCount()`. Those identities must hold in every arrangement. A `SCOPED_TRACE` with area, index and variant makes any failure identifiable. If the engine fails some combination, the fix belongs in the engine, which I still need to look at.